When the camera box's shape almost matches the frame's aspect ratio, a dark hairline one or two pixels wide shows along an edge of its rounded border. This looks like a glitch. The picture should fill the box in that case. Real letterbox bars, which are wider, should still appear as before.

Right now `vungHinh` takes the frame's integer `QSize`, scales it into `size()` with `Qt::KeepAspectRatio`, and centres the result. If the widget is shaped to the frame's ratio, integer scaling truncates the fitted side. That can leave a gap of a pixel or two, and the `/ 2` centring puts a one-pixel gap on one edge and splits a two-pixel gap across both. The dark background shows through it as a hairline along the rounded border.

I will do the fit in `QSizeF` and round with `qRound`, so truncation no longer makes the gap bigger. Rounding alone cannot always give an exact fit, though. So on each axis, if the leftover space is 2 pixels or less, I snap that side to the full width or height. A genuine bar is much wider and is left alone. Snapping stretches the image by at most 2 pixels, which is not visible. The null or empty frame case still returns an empty rect. A test should check three things: a near-matching size fills the widget exactly, a clearly different ratio still centres with bars, and an empty frame gives an empty rect.